The fault-injection and hostile-environment tests build their setups as bash snippets inside C++ string literals, full of escaped quotes, printf '%q' tricks and positional parameters. They are hard to read and review, and impossible to rerun by hand when a case fails. I want every shell setup (device filling up, file-size limits, /dev/full, FIFOs and pipes whose readers leave, closed descriptors, zone-file swaps) kept in one readable shell script. Each setup should be callable by name with its files, and the tests should still check exactly the same outcomes as today.

Today `tsconv_in_bash` hands bash a `-c` script with the tsconv binary as $0 and the test's files as $1 onward. Each case in `TargetCutShort`, `Scenes` and `ZoneFileReplacedWhileTheRunStarts` carries its own snippet. Some are one-liners, like `ulimit -f 100`. Others are small programs: the pipe cases juggle descriptors 3 and 4 and read `PIPESTATUS`. The zone-swap test runs a background loop of `ln -f`/`mv -f`, counts outcomes in an associative array over 200 runs, and prints three numbers. Written as escaped C++ strings, none of this can be pasted into a terminal. The `script -qec` case even has to quote its own command line with printf.

I'll move all of these into one bash script of named scenes and give the tests a single runner, `run_scene`. It calls `/bin/bash` with the script path (a build-time constant next to `TSCONV_BINARY`), the scene name, an optional setting (empty when absent), the binary, and then the files. The test keeps the data and the expectations; the script keeps the shell mechanics. One script with a dispatch on the name is easier to review than a file per scene. Raw string literals would remove the escaping but still leave the scripts impossible to run by hand. A parameterised scene such as `file-size-limit` with "100" or "103", or `closed` with a redirection string, covers what used to be near-duplicate snippets.

Argument positions have to stay consistent. Every call now passes source, target and folder, and `Scenes` also passes the zone file. The zone-swap test used to pass only source and folder, with the folder as $2. It will pass source, target, folder like the others, so the script has to find the folder in the third file slot there too. The script must keep the exit-77 convention when `script` or another tool is missing, because `Scenes` still prints a skip line on status 77. It must also keep the exact commands whose outputs the tests compare. For example, the pipe scene has to name the target `/dev/fd/3`, and the same-pipe scene has to use `/dev/stdin`, since the expected messages carry those paths.

The free-text case names go away. For messages I'll build a label from the scene name, its last word and, in `Scenes`, the content size. The two `full-target` cases differ only by content, so the size keeps them apart. In `TargetCutShort` the label is the case name plus `scene.back()`. That shows the limit for the file-size cases and just shows the scene name for single-word scenes, which is fine.

Other work outside this file: the scene script itself, and the build has to define the constant for its path the way it does for the binary and the fault-injection tool. I still need to check how those are passed as compile definitions. The device-mounting path (`SmallDevice`, skipping when tmpfs can't be mounted) stays as it is. The scenes `run` and `device-full` only have to run the binary, or fill `$folder/device` first.

Every expectation must stay unchanged: status, stdout, stderr and target contents for each scene. That includes the range of bytes kept under the file-size limit and on the 1m device, a clean write-failure report instead of SIGPIPE, warnings not ending the run when their reader leaves, the same-FIFO and same-pipe refusals, the zone FIFO giving 10:00, no closed descriptor 0–2 leaking the line-2 warning into the target, and the zone-swap run's three counts still parsing with `sscanf`. If these pass unchanged, the move only changed where the shell code lives.